The end-to-end test for the property search page fills in the search grid by reaching into internals. It selects cells programmatically, emits the grid's Click signal, and sets the combo box index and emits its activation by hand. That skips the path a real user takes: clicking the cell, typing to pick a property, tabbing to the value cell and typing the number. A break in mouse hit-testing, keyboard selection in the editor combo, or Tab navigation would therefore go unnoticed. The test should drive the grid with real mouse and keyboard input and check that the intended property ends up in the row.

Today the test focuses the grid, calls `Select(2, 1)` and emits `Click()`. It takes the focused widget as a `QComboBox`, loops over its items to find the one whose data equals `TensileStrength`, sets that index, and emits `activated` itself. It then selects `(2, 2)`, emits `Click()` again, and types "500" into the `NumEntry` that appears. Every step goes around the event handling a user depends on. A faulty mouse-to-cell mapping, a combo that ignores typed letters, or a Tab key that does not move to the value editor would all pass this test.

I want to replace that with real input. First I work out the pixel centre of row 2, column 1. The grid's `ColPos`, `ColWidth`, `RowPos` and `RowHeight` are in twips, so I convert with `Twips::toPixels`. I map that point into the property page and ask `childAt` which widget is really there, then send `QTest::mouseClick` to that widget. I do not send it to the grid directly, because a scrollbar or overlay sitting over the cell should make the test fail. After the click, the focused widget must be a combo box.

Next I type "Z" to pick the tensile strength. Keyboard search in a combo depends on the keyboard input interval, so I set `QApplication::setKeyboardInputInterval(100)` once in init. That keeps timing the same across platforms. Before typing I wait for the interval plus a margin, so no earlier keystroke is merged into the search prefix. This assumes "Z" is the first German entry that letter finds, probably "Zugfestigkeit". That is worth checking against the sample catalogue. If another entry starting with Z comes first, the test needs a longer prefix.

Then Tab should commit the combo and move focus to the value cell, where a `NumEntry` must be focused. I type "500" there. The old test found the item by its data and so asserted which id it chose. Typing "Z" loses that, so I need a new check. I compare the grid's hidden id column in row 2 with `TensileStrength`. The column index should come from the shared grid rules through `PropertyIdColumn`, not be hard-coded here. Whether `SearchGridRules` exposes that constant, and whether the grid writes the id on commit, still needs a look in the property search code.

The rest of the flow stays as it is. The test clicks `cmdMechSuchen`, requires a non-empty hit list, and reads the German text of cell `(2, 1)` for the later language checks. Together these pin down three things: a real click on the cell opens the property combo, typing selects the right property, and Tab lands in the numeric editor with the id stored.